When a school picks a common office face such as Arial or Times New Roman for its lists, the printed and PDF lists use whatever Liberation face the system substitutes. Letters that face lacks can go missing. We want printer and PDF output to draw these faces with copies the program ships with. Letters the copies lack should still come from some other face, so that Polish, Turkish, Greek, Cyrillic and Vietnamese names and signs like ✓ or € all survive. The copies must never show up as choices in the font pickers.

Today a list font goes straight to the painter whatever the target. The PDF test for the Arial layout expects the embedded font names to contain LiberationSerif before the change and LiberationSans after it, so the system's metric substitutes are what actually get embedded. Schriftersatz already maps Times New Roman to Liberation Serif, and the font list already hides Liberation Serif and generic families. That covers choosing a font, not how it is drawn on a paged device.

I want the decision about which face is drawn to sit with the drawing target. The preview and image targets keep the font as chosen. Printer and PDF, the page target, hand it to a mapping that returns the program's own copy, named "VEL Sans" or "VEL Serif". Doing this per target avoids changing the layout's stored Schriftart. The school still sees "Arial", and only the device output changes. An alternative is to rewrite the font when the layout is loaded or edited. That would leak the copies into the settings and the preview, and the pickers would then have to show them.

Edge cases. Liberation Serif chosen directly should also go to the serif copy. A face with no copy, such as DejaVu Sans, must stay untouched. Letters outside the copies have to fall back to another face rather than being lost. The family filter in Passend must exclude the copies, or they would turn up in both the restricted and the full list. Schriftersatz for Arial should still name Liberation Sans, because that is the system face, not the print copy. Whether the copies are registered as application fonts, and how they behave on systems without Liberation, still needs a look.

Tests should pin these points down. Druckschrift of Arial yields family "VEL Sans". Neither "VEL Serif" nor "VEL Sans" appears in either family list. The layout-change test for Arial now expects VELSerif before and VELSans after, and no VELSerif after. A PDF test should check the embedded BaseFont for Times New Roman, Arial, Liberation Serif and an unrelated face. It should also put a school name full of mixed-script words into the header, check that every word comes back out of the PDF text, and check that a normal list row still reads correctly. To set the school name, the PDF helper needs its own copy of the school data and a way to return raw PDF bytes as well as text.